On Linux the app has no way to tell how long the user has been idle. It uses a source that never reports an idle time, so any rule that waits for the user to be away cannot work there. The wanted outcome is a real idle time on a Linux desktop. It should come from the login session's idle hint when the desktop keeps that hint up to date, and from the X server otherwise. Which source is used should be traceable. Tests should cover the logind path against the mock logind that the session-ending tests already run.

Today the Linux main wires a NoIdleSource and a NoProcessWatch into Services, so idle-based scheduling does nothing on Linux. Logind exposes an IdleHint and an IdleSinceHintMonotonic on the session object. Desktops that set the hint give a reliable, compositor-neutral answer, and this also works on Wayland, where the X server's count is not available. So I plan a logind-backed idle source plus an X11 one, combined by a SessionIdleSource. The combined source takes a callback that names the source it picked. Main traces that name.

The tricky edge is a desktop that never touches the hint. Logind then reports false with time zero. That has to count as "no answer", meaning nullopt, so the next source is tried, and not as "input just now". Once the hint has been set, a true hint means idle since IdleSinceHintMonotonic, measured against CLOCK_MONOTONIC in microseconds. A false hint means zero idle. The hint is read from the session that owns our own process, which is resolved by PID the same way log-off is.

The test belongs beside the session-end tests, since those already run dbusmock's logind on a private system bus and can add a session and map our PID to it. It should pin four things. First, a fresh session gives nullopt. Second, after UpdateProperties sets IdleHint true with a monotonic time 90 seconds back, idleTime is exactly 90s. Third, a SessionIdleSource built with a recording callback returns the same 90s and reports "logind". Fourth, a false hint gives 0s. The since value must be computed from clock_gettime(CLOCK_MONOTONIC) in the test itself, which needs time.h. The X11 path and the process watch get their own tests elsewhere.